When a host keeps an editor view across a controller terminate and attaches it again after a fresh initialize, that stale view currently gets hooked into the new product objects. The next terminate cannot take them back from it, and the view can then read freed preset state. A view from before a terminate should open but receive nothing from the later initialize.

Right now editorAttached only checks that the view is one of our ZEMVST3EditorWrapper objects and that the controller is initialized. A view created before a terminate passes both checks once the controller is initialized again, so it gets listed and fed values. Its getVST3Controller also returns the live, reinitialized wrapper. That new session's terminate does not know about this view, so on a later idle tick the view can touch preset state that has already been freed.

I fix this on both sides. In editorAttached I also require that the editor is in liveEditors, which holds only the views made since the last initialize. On the editor side, controllerTerminated sets a flag, and once it is set getVST3Controller returns null for good. I want both because an old view could otherwise still reach the new controller through its own accessor. The test attaches a view, terminates, initializes, and re-attaches the old view. It expects getOpenEditors to be empty, runs onIdleTick after a second terminate so the sanitizer build would catch a freed read, and checks that initialize still succeeds.